Saving a record has three problems on Linux and macOS.

First, if another program holds a lock on a record that must be written in place, the save waits forever and the window freezes. It should wait only briefly, then fail with a message saying the record is in use by another program.

Second, in a folder with a default access control list, a newly created record ignores that list's permissions. It should get them.

Third, when the folder cannot be synced after the new contents are in place, the save is reported as failed. It should count as saved and report the sync problem separately as a warning.

Today writeInPlace takes its flock with LOCK_EX in a loop that retries only on EINTR. The purpose is that two of our own windows never interleave their in-place saves, and between our own windows that works. But any other program that keeps an exclusive flock on the record makes the call block for as long as it holds the lock, and the window waits with it. I want to keep the exclusion while bounding the wait. So I will try LOCK_EX | LOCK_NB, pause with usleep between tries, and give up after a fixed number of attempts. Forty attempts at 50 ms each comes to about two seconds. When the final answer is EWOULDBLOCK, describe(error) gets " (the record is in use by another program)" appended, so the user learns why. Any other errno is returned immediately, as before. I prefer this over a timer or a signal-interrupted blocking flock because those are harder to get right than a short polling loop.

The permission issue comes from how a new record gets its mode. createLockedTemporary hard-codes 0600 in its openat. Afterwards fill calls fchmod with 0660 & ~umask. In a folder with a default ACL, the kernel derives the new file's permissions from that ACL and the create mode, and the umask plays no part. Our explicit fchmod then overwrites what the ACL produced. I will detect the ACL with fgetxattr on "system.posix_acl_default", counting a positive size as present. This applies only when the record does not yet exist, because an existing record's identity is still copied by takeIdentity. In that case the temporary is created with 0660, leaving owner and group to the ACL and never granting others, and fill skips its closing fchmod.

Supporting this means createLockedTemporary has to accept a mode parameter. Its header comment changes from "private (0600)" to say that mode is what the caller passes. Every other caller, including the copy places used by writeInPlace, passes 0600 explicitly. There is one consequence I accept knowingly: fill's comment says the mode is set last so that an interrupted save leaves a private file. Under a default ACL the file already has the ACL's permissions while it is being written.

The third issue is the final syncFolder. After the rename the record already holds the new bytes, yet a folder sync error is returned as the save's failure string. I will change the return type to a SaveResult that separates the failure from a warning. Every earlier return wraps its message as the failure. The last return puts an empty failure and the sync message in the second field. The Windows implementation switches to the same type, wrapping its failure. Callers that receive the plain string from replaceFileContents, probably writeRecordFile and whatever displays its result, still need a look so that a warning is not treated as a failed save.

Some edge cases need attention. The lock retry loop must still handle EINTR. The rights fallback to writeInPlace is unchanged, and it now returns its message as the failure. On platforms without that xattr, fgetxattr fails, so the folder simply does not count as deciding and the old umask-based path applies.

For tests, I want these pinned down:
- A lock held by a child process makes the save fail within seconds, with the in-use wording. The new inChildProcess helper should make that easy to arrange.
- A new record in a folder with a default ACL ends up with the group bits that ACL grants.
- Saving through a symlink works for both an existing and a missing target, with the link left in place.